The file grid in the vCard importer stores each cell as a QString. A file path whose name bytes are not valid text in the local encoding can lose those bytes on the way into the grid, and then the file cannot be found again when it is imported. The grid should keep every path's bytes exactly as given and still display a readable form of each name.

Today the Qt table model behind the flexible grid keeps its own rows_ and cols_ and one row-major std::vector<QString>. cell() returns a reference into that vector, and setCell takes a QString. The in-memory grid used by tests keeps a vector of QString vectors. FileList passes paths through the grid's text()/setText. So a path is already a QString by the time it reaches the grid, and any name bytes that do not decode cleanly are gone. I want the grid to hold raw bytes and turn them into text only for display.

I'll have the model own a GridCells and take rows() and cols() from it. setCell will take a std::string_view, cellPath will return the exact bytes, and cell() will return a QString by value, the readable form of those bytes, which data() can show. Returning a reference is no longer possible because the QString is built on each call. MemoryGrid gets the same GridCells, so tests and the window store cells the same way. FlexGrid's text/setText become path/setPath, and FileList moves to byte paths. It keeps a QString overload that encodes through QFile::encodeName for callers that still hold text. The setRows/setCols/clear implementations and data() in the model's source file still need updating to go through GridCells. A test should put a path with bytes that are not valid UTF-8 into the grid and read back identical bytes. It should also check that an empty first cell still means an empty list, and that resizing rows and columns keeps existing cells.